Running a per-trial function over a range of seeds is clumsy today. The only entry point takes a full trial model with a batch method. A new network simulation exposed to Python needs one run per seed, each on its own keyed random stream, and should not have to hand-write the batching and block generation. The aim is a simple way to run a plain function once per seed, in seed order, on that seed's stream.

At present `run_seed_range` takes a `TrialModel`. For each batch it fills `chacha12::LaneStates` from the seed keys and calls `model.run_batch(lanes, count)`, so every caller has to generate ChaCha12 blocks and start its own streams. I am adding a small adapter, `StreamTrials`, templated on a `SeedStream` and a callable. It exposes `kDraws` and a `run_batch` that calls `chacha12::blocks` for the whole batch into an aligned buffer of `kLanes * kBlockWords` words. It then starts one reused `KeyedStream` for each lane with that lane's key, `Draws.stream` and that lane's block, and calls `run(stream)`. A thin `for_each_seed_stream` builds it and hands it to `run_seed_range`. Reusing the existing range loop keeps key derivation identical to the other models, which is better than writing a second loop.

I hold `Run` by reference with `remove_reference_t`, so lvalue callables with state work and nothing is copied. Only the first `count` lanes are used, so a short final batch is fine. The `kNetworkModelDraws` stream (Pcg, index 3) and registering `physics_network_function` come with this. A test should check that results are in seed order, that they match a stream started directly for each seed, and that a run count that is not a multiple of the lane count still works.